When the host asks for a single grab while a previous single grab's capture is still running, the grab is ignored and no frame arrives. Each grab should deliver exactly one new frame, in order, with no extra frames after close.

Today Camera::Grab returns early with an "ignored, camera already in capturing state" warning whenever the state is CamCapture. A single grab leaves the camera in capture, so the host's second and later grabs give nothing. I want each non-continuous grab to count as a frame owed. The bus thread then wakes the running grab thread to deliver it, without restarting capture. The grab thread should retrieve only while a frame is owed, and re-arm itself while more remain. Continuous mode keeps the old ignore path, since frames already flow there. The count must reset on open, close and any continuous-mode change. Otherwise a grab just after continuous is switched off would give more than one frame.

In this backend test I pin down the count. Three grabs, each waited for in turn, then two back-to-back grabs, must add up to five completions, no more and no fewer. Once closeCVLPort returns, the count must stay at exactly five.